Two things in the talk agent's poll pass are off. The heartbeat is meant to go out once more than sixty seconds have passed, but a gap like 60.9 seconds probably counts as exactly sixty and the heartbeat waits another pass. And while the memory zone is being mirrored, which on a first run with a long history can take a while, the status does not yet show the connected state, although the program is connected the whole time. The heartbeat should go out whenever the gap is over sixty seconds, even by a fraction. The status should show the connected state during the ingest.

The heartbeat tests only move the fake clock in whole seconds with `advance`, so they cannot tell a whole-second comparison from an exact one. I suspect the check counts seconds, something like `secsTo(now) > 60`, which cuts 60.9 down to 60 and skips the heartbeat. The rule is "more than sixty seconds", and 60.9 is more than sixty. So the comparison should be in milliseconds, strictly greater than 60000. I prefer that to rounding up: it matches the rule exactly and keeps "exactly 60 s" as a no-send case. I'll turn the data column into milliseconds and set the clock with `set(now().addMSecs(...))`. I'll keep the rows at 59000, 60000 and 61000 and add a 60900 row that must send.

For the status, the pass probably sets its final text only after the memory ingest returns. During a long first mirroring the user then sees an older state while the agent is clearly talking to the cloud. I want the status set as soon as the connection is known to be good, before the ingest starts. Setting it at the very start of the pass would be wrong, because a failed heartbeat or fetch has to leave its error visible. The fixture has no projects, so the expected text during the ingest is "还没有添加项目". The test needs a failure rule that returns no error and reads `agent->status()` when it sees a `RecordZoneChanges` call on `TalkSchema::memoryZoneID()`. That catches the status at the moment the ingest reads its page.

One side effect: code that waited on the online status as a sign that a pass had finished now gets that signal too early. The lifetime test that destroys the agent at each await is one such case. It has to wait for something that really comes last, such as the memory zone's records being deleted. I should check other tests for the same pattern.

The ingest work nearby, with the change token stored only after a page's deletions and malformed dates, is tested in other files. Here the tests should pin down the millisecond boundary on both sides of sixty seconds, and the status seen during the memory read, not only after the pass.